The settings file gets damaged when the program saves it. A file written by an older Windows tool in Latin-1 comes back with umlauts turned into replacement characters. A UTF-8 byte-order mark ends up glued to the first line, so the first section is not found. The file is rewritten on every save even when nothing changed. A save that runs out of disk space can leave a cut-off file in place of the good one. Lines the program never touched should be saved back exactly as the user wrote them, and a failed save must leave the old file intact.

Today cIniFile::Load reads the whole file and decodes it with QString::fromUtf8. It splits on '\n', chops a trailing '\r' from each line, and drops a final empty line. Everything after that works on a QStringList. Save re-encodes every line as UTF-8 with "\r\n" and writes it through a buffered QSaveFile with one write call. It checks the returned size and then commits. So any byte that is not valid UTF-8 is lost for good on the first save, even in lines the program never looked at. A leading U+FEFF stays in the first line's text, which probably keeps isSectionLine from recognising a section header on line one.

I want each line to carry two things: its decoded text for lookups, and its original bytes for writing back. A flag will say whether the line came from the file. I will decode line by line. I try a stateless UTF-8 decoder first and fall back to Latin-1 when it reports an error. Doing this per line rather than per file means a file that later had UTF-8 lines appended to Latin-1 ones still reads correctly. The BOM is removed from the text of the first line only, and its raw bytes keep it, so it survives a save. New or rewritten lines have no raw bytes and are written as UTF-8. All mutation goes through setLine and insertLine, which mark the file as changed. findSection, sectionEnd, findKey and WriteString then read the text member instead of the string itself. Line endings are still joined as "\r\n", so an LF-only file still becomes CRLF on save. That part stays the same.

I could have kept a single encoding guess for the whole file and re-encoded on save. But then any line the guess got wrong would still be rewritten. Keeping the raw bytes is the only way to promise that untouched lines stay byte-identical. Two more pieces follow from that. Save returns true without writing when nothing changed, the file already exists, and the target is the file it was loaded from. WriteString also does nothing when the key already holds the same value, compared through the quote-stripping that GetString uses. Without that check, writing back a value that was quoted in the file would replace the quoted form. I am moving that quote handling into a valueOf helper so both paths share it. In the process GetString stops applying the MaxStringLength cut, and I still need to check whether any caller depends on that cap.

For the save itself, a buffered QSaveFile only flushes at commit. A short write there is not noticed, and the cut file is renamed over the good one. I will open it Unbuffered and loop until every byte is written. On a zero or negative result, or any device error, I call cancelWriting and return false, so the old file stays in place.

The header has to change as well. It needs the Line struct, m_changed, the new private helpers, and Lines() and Bytes() accessors for callers that used to read the raw string list. Load must also reset m_changed. Other users of the old list need a look.

Tests should check several things. A Latin-1 file read and saved unchanged comes back byte-for-byte identical. A BOM file finds its first section. Writing an equal value, including a quoted one, leaves the file untouched, while a real change rewrites only that line. A save that cannot complete leaves the previous contents in place. Probably the test can force that failure by capping file size with a resource limit while SIGXFSZ is ignored.